The OCC viewer widget has the same "move detection to this point and tell me which interactive object is under it" logic in three places. It is done by hand in the view-cube click handling, in select clicks, and again inline in pad picking, and the first two go through a free helper in an anonymous namespace. The duplication makes the code easy to let drift apart. I want one shared way for the widget to detect the object under a device point, with click behaviour unchanged.

Today `handleViewCubeClick` and `handleSelectClick` each call `m_context->MoveTo(device.x(), device.y(), m_view, false)` and then pass the context to a file-local `detectedObject` function. That function takes `DetectedOwner()`, returns null if there is no owner, and otherwise downcasts `owner->Selectable()` to `AIS_InteractiveObject`. `pickPadAt` repeats the same MoveTo, owner and downcast sequence inline. The two steps always go together, so keeping them apart is where drift would come from: someone could call one without the other.

I will make a private member, `detectAt(const QPoint& device)`, that does the MoveTo and returns the detected object, or null when there is none. It is a member rather than a wider free function because it needs `m_context` and `m_view`. Then the file-local helper and its `SelectMgr_EntityOwner` include can go from this file. The file that defines `detectAt` still needs that header, so I should check its includes. In `handleViewCubeClick` I still read `DetectedOwner()` afterwards to downcast it to `AIS_ViewCubeOwner`. That keeps working because `detectAt` leaves the detection state set. `detectAt` itself does no null checks on `m_context` or `m_view`. The view-cube path guards both before calling it and `pickPadAt` does as well, but I should check that `handleSelectClick`'s callers guarantee them too.

This is a refactor, so tests should show behaviour unchanged. A click on the view cube still orients the view. Clicking a non-base `AIS_Shape` still emits `shapePicked` with the logical point. Clicking empty space, or a base element, takes the other branch. Pad picking still reports kind 2 over the view cube.